When a polygon list is reordered in place, its peak memory is higher than it needs to be. The per-facet scratch tables stay allocated until the function returns, long after they stop being read. They overlap the later renumbering and position passes. On large meshes that raises the high-water mark of the whole canonicalisation step and scatters freed memory. The reorder should give back each scratch table as soon as its last use is over.

In the reordering function, Place maps each facet to its slot in the new order, and Moved holds the records as they are read, rotated and checked. Both are declared const unique_ptr arrays, so they can only be freed at scope exit. Place is last read while Moved is filled, before the renumbering pass starts. Moved is last read when the records are written back into FStore.Records. After that the function still builds Renumbered and moves the positions, and throughout that time both N-sized buffers sit unused. I will drop the const and call reset() on each right after its last use, Place after the fill loop and Moved after the write-back loop. A comment will explain the aim of keeping the room small while the list is reordered.

Narrowing scopes with blocks would also work, but Moved is written in one loop and read in a later one that also fills Renumbered, so explicit resets disturb the flow less. The early-return paths already free everything on return, so they need no change. Nothing reads either pointer after its reset; I should check that again if the later loops change. This fits the other allocation-order tweaks in the caller and the draughts setup, which depend on freed room lying together. A test should confirm that the reordered records and positions are unchanged. If the project has a way to measure peak allocation, it can also check that the peak goes down.